The headless simulator's whole-game driver lives privately inside the simulator program, so nothing else can play a computer-only game. We want a golden-record test: whole games from fixed seeds under several rule sets, with every note line and the final scores compared against stored digests, so that any change in how the game plays shows up at once. For that, a test has to drive the same games deal by deal and see every note line. The simulator's output (summary, JSON, log file and fault message) must stay exactly as it is.

Today the simulator's main file defines a `Simulation` class in an anonymous namespace. It takes the whole `Options`, builds `Settings`, a `ScriptedPlatform` that answers every question Yes, a `w_main` seeded with `seed == 0 ? 1 : seed` and then re-seeded with the raw seed, and an `InvariantChecker`. Its `play` loops over `options_.deals`. Each deal it presses send and steps seat A through autoreturn and autoplay, bounded by `InvariantChecker::kMaxActions`. On "deal end" it counts finish places, and after each deal it clears `note_log`, the questions and the messages. At the end it writes timing, places, `ii_grade` and the violation count straight into the simulator's own `Summary`.

The design is the obstacle. The class is bound to the program's `Options` and `Summary`, it plays every deal in one call, and it sends note lines only to a log stream. A golden test needs to mark each deal boundary, stop on the first failed deal with its fault text, and feed every note line into a digest. It should not have to know about `Options` or `Summary` at all.

So I'll move the driver into its own unit in `tav::sim`, usable by both the simulator and a test. It gets a small surface: a constructor taking the rules `Settings`, the seed and a `check` flag; an `on_note` sink that receives a `std::string_view`; `play_deal` for one deal at a time; and accessors for `fault`, `deals_played`, `places` and `scores`. `PlaceCounts` moves along with it, and the simulator just imports it. I'll hide the members behind a pimpl with copying deleted. The header then needs only `app/settings.h`, so the test and the simulator do not pull in `w_main` or the checker through it. Copying the class into the test would be simpler, but then the record would be testing a copy, not the simulator.

The body carries over unchanged: the seeding quirk (seed 0 is still passed through as itself), the turn bound, the "return owed" and "stopped" faults, place counting from `finish_mark`, and the per-deal clearing so long runs do not grow. `deals_played` must keep the old meaning and count only deals that ended without a fault, because the summary reports it. Once a fault is set, the first failure wins as before. The simulator's main loop must `break` when `play_deal` returns false, so no deal is played after a fault.

The simulator's `main` takes over what `play` used to do. It installs the note sink only when a log file is open, writes "=== deal K" before each deal, and times the loop with `steady_clock`. From the accessors it fills in deals, places and scores, and sets violations to 0 or 1 from whether `fault` is empty. The error line and the JSON keep their current form. `table/invariants.h` no longer belongs in the simulator's main file. I still need to check that it and `w_main` are linked into the new unit and that the build gives the new source file a target both binaries can use.

The test should run a fixed set of rule combinations and seeds for a few hundred deals each, with checking off for speed. It should fold a "=== deal K" marker and every note line into a 64-bit FNV-1a digest and compare that digest and the A..F scores with stored values. On mismatch it should report the line count and the new digest, so that a deliberate change to the game can renew the record knowingly. A failed `play_deal` should abort the test with the fault text. It is also worth a quick look that the simulator's summary and JSON are identical before and after the move for a few seeds.